The service double answers the template list ("getlist_info") and the platform food list ("get_food_list") with empty arrays. Because of this, the sharing features can't be exercised against it. It should return the published templates and the platform foods and categories, so that tests and demos see real content.

Today canned_tags hard-codes "[]" for paper_modal_list in the getlist_info reply. It also hard-codes "[]" for both foods and food_cat in the get_food_list reply. Any client code that lists shared templates or pulls platform foods through the double therefore only ever sees an empty result, so its handling of real entries goes untested. I'd rather not inline sample JSON in this function. The data should come from the sharing data module through published_templates_json, platform_foods_json and platform_categories_json, which keeps canned_tags as routing only. That needs the sharing_data.h include. The other fields in these replies, code and msg, keep their current values.

download_paper_all still answers with an empty paper_modal_list, and whether it should serve the same published templates needs a look. A test should check that the double's template list and food list replies parse as JSON arrays. It should also check that they match what the sharing data provides, including the category list.